The random pattern generator used by the differential tests against PCRE repeats the same two-line edit everywhere: each time it extends a piece, it appends to the pattern in our syntax and then separately appends the matching text to the PCRE version. That repetition is long and hard to read. It also makes it easy to update one side and forget the other, which would silently desynchronise the two patterns being compared. I want the generator shorter and clearer. It must produce exactly the same patterns and texts as today for any given seed, so existing failures stay reproducible.

Today `cPiece` carries `ours`, `pcre` and `canBeEmpty`. Every builder extends both strings by hand, one statement per string. This happens for the optional leading `^`, the sequence body, the optional end anchor (`$` in ours, `\z` in PCRE), each element of a sequence, each alternative with its `|` separator, and each quantifier. `text()` also keeps a separate `letters` variable and a counted loop. None of this is wrong, but the paired appends are noise. They are also the one place where the two sides can drift apart without anyone noticing.

I'll give `cPiece` a small member that takes the text for both sides and appends each to its own string. Every paired append then becomes one call, so the two sides are always edited together. I'm keeping the `canBeEmpty` bookkeeping explicit at each call site rather than folding it into the helper. Its rule differs by context: AND across sequence elements, OR across alternatives, and a special case for quantified atoms. Hiding it inside the helper would blur that. I'm also not touching the asymmetric pieces. The `(?:` prefix and `)` suffix exist only on the PCRE side, and assigning those directly stays clearer than passing an empty string for ours.

The main constraint is that the random draws keep their exact order, or seeds stop reproducing. In `pattern()` the order stays `chance(20)`, then the sequence, then `chance(15)`. I'll write the last one as an assignment inside the `if`, with double parentheses to keep compilers quiet. In `text()` the length is still drawn once with `pick(11)` before any letters, and each letter is still drawn with `pick(caseless_ ? 10 : 7)`. Counting the loop down instead of up draws the same number of letters, since the index is unused. In the alternation, each `quantifiedAtom` is still generated before its separator is emitted. The `(i > 0 ? "|" : "") + a.ours` form works because a `const char*` plus a `std::string` yields a `std::string`. The locals `body`, `e`, `q` and the alternation's `a`, which are only read, become `const`.

No other code needs to change for this. A useful check is that a fixed seed yields byte-identical patterns, texts and `anchoredEnd` values before and after, in both caseless and case-sensitive modes. The existing differential comparison should then pass unchanged.